When a picture can't be saved, say because the disk is full, permissions are missing or the folder is gone, the user gets a generic or misleading message, or none at all. The old file must still stay untouched on failure. The error should give the system's actual reason, so the user knows what to fix.

Today Picture::save wraps a QSaveFile in a DeviceSink. If open fails it calls encode(nullptr, format), and whatever that reports or does is all the caller learns. If encoding fails it cancels writing and returns false without setting lastError. If commit fails it sets the fixed text "Write Error in GIF file", whatever the real cause. The OS reason is never passed on. The animation writer and the metafile surface have the same gap, so I want one project-level save-file type, ZSaveFile. It still writes beside the target and renames over it on commit, so the old file survives a failure, and it also keeps an error code and an errorText. Picture writes through a SaveFileSink that feeds that file.

The flow in save becomes: open, encode through the sink, then commit, giving one boolean result. Whenever file.error() is non-zero, that text goes into lastError. When the encoder fails without any file error, lastError is probably left to whatever encode set. The other callers move over the same way, and I still need to check that ZSaveFile discards its temporary file when it is destroyed without a commit, since the explicit cancelWriting goes away. A test should point save at a directory that does not exist and check that it returns false, that lastError carries the system text, and that an existing target stays byte-for-byte intact after a failed write.